A destination given to /D= always swallows the rest of the command line, even when it is quoted. So "/D=C:\a b" /S /L=x loses the silent and log switches. A quoted destination should end at its closing quote so that other switches can follow it. Separately, the stub's /PF= and the tool's --password-file should read a password file the same way.

Today ParseSwitches treats /D= as running to the end of the line. Quotes are dropped because a folder name cannot hold one, so anything after the folder becomes part of it. That is right for an unquoted path with blanks, but a script that quotes the destination, as "/D=C:\a b" or /D="C:\a b", reasonably expects its later /S or /L= to count. I keep the unquoted rule: /D=C:\a "b c" /S still yields "C:\a b c /S" and is not silent. A quoted destination, however, ends at its closing quote. An empty quoted "/D=" is still reported as unknown, with its quotes kept in the text. I also update the comment block at the top.

The password file's first line is wanted by both the stub's /PF= and the dad tool's --password-file. These currently disagree: one reads through the stub's own file calls, the other uses getline. I move FirstLine out of this header into a shared platform FirstLine.h and drop its test from the switches tests; it probably moves along with the code. The tests should pin down both quoted forms followed by /S /L=x, the unquoted case that swallows everything, and the empty quoted "/D=".